Trend files whose lines cross a daylight-saving change come out an hour off. Each line carries a local wall-clock time. After the clocks jump, the chart's time axis and the exported rows show times that differ from what the lines say. On the spring-forward night in Berlin, a line written at 03:00 shows up as 04:00. A day with a change should come out 23 or 25 hours long, and every sample should keep the clock time on its line, both on the chart and in the export. Reading large files must not get noticeably slower.

Today `readData` takes the header's start date and turns local midnight into an instant with `QDateTime(startDate, QTime(0, 0)).toMSecsSinceEpoch()`. Each line's time of day is then added on as plain elapsed milliseconds. That treats every day as exactly 24 hours after local midnight. On a night when the clocks go forward, 03:00 on the wall becomes midnight plus three real hours, which is 04:00 local. The export rows come from `QDateTime::fromMSecsSinceEpoch(data.msecs[j])`, so they inherit the same shift. The lines are right; the arithmetic ignores that the zone offset changes partway through the day.

My fix is to do all the day and line arithmetic on a zone-free wall clock. The start of the day becomes `QDateTime(startDate, QTime(0, 0), Qt::UTC)`, so the day, the previous-time and first-line bookkeeping all count milliseconds as if the local day had no zone. Each line is turned into a real instant only once it has passed the `first` filter, just before it is compared with the last stored time and pushed. That conversion subtracts the local offset that applies at that wall time. `clockStepsBack` is then judged on real instants, which still counts genuine backward steps. In the repeated hour after the clocks go back, the wall times the lines carry go back, and that probably counts as a step.

The obvious alternative is to build a local `QDateTime` from date and time for every line. The header note I plan to write says each zone lookup reads the zone data from disk, which is too costly per line on big files. Zone offsets only change on quarter-hour boundaries, so I look the offset up once per quarter hour and cache it, in a small helper holding the last quarter and its offset. It has two caches: one from wall time to instant, and one from instant to a local `QDateTime`. The second serves the export ring, so a row is built with `Qt::OffsetFromUTC` and the cached offset rather than a fresh lookup per row. The quarter index uses floor division so that times before 1970 still fall into the right quarter. The "unset" sentinel is the smallest `qint64`, so the first call always does a lookup.

Edge cases: in the spring gap, wall times between 02:00 and 03:00 do not exist. The offset for a quarter is taken from its boundary, so lines on either side of the gap should land on real instants that sit only their wall-clock distance apart, minus the missing hour. In the autumn overlap the repeated hour is ambiguous. A single offset per quarter gives a consistent answer, which I accept. The export row's time read back through `time()` must equal the wall time on the line, and its `toMSecsSinceEpoch()` must equal the stored msecs, so the chart and the export agree.

The test should set `TZ` to Europe/Berlin, call `tzset`, and read a file dated 2024-03-31. It should include lines just before 02:00, at exactly 03:00, shortly after, and near midnight. Then it checks that each export row keeps its date and clock time and matches `d.msecs`. It also checks that 01:59:59.500 to 03:00 is 500 ms apart, and that the first-to-last span is an hour shorter than on the wall. It must restore `TZ` afterwards.